A report written up for a client states the method and the coordinate frame, but it never says what the calculation assumes. A reader who is not a hydrogeologist cannot tell what the numbers take for granted. This covers the aquifer's extent, how the boundaries behave, whether bore storage counts, and that effects add up. Client reports should state these assumptions in plain words near the other method details. Plain working printouts should stay as short as they are now.

The report writer already decides whether a report is for a client. It treats it as one when a title, a client name, report times, verdicts or site coordinates are present. Today it computes that flag only down in the map layout, to give the map a full page width. The assumptions row needs to sit near the top, just after the coordinate-frame line and before the warnings. So I am moving the `forClient` computation up to there. The map code then reuses the same flag, and one condition governs both the layout and the new text. Keeping two copies of the condition would let them drift apart.

The row uses the same two-column {0.25, 0.75} layout as the lines around it. It starts with the selected method's own description from `wellFunctionRow(in.Method)`, so the text follows whichever method is in use. After that comes a fixed paragraph. It covers a uniform aquifer that is unbounded except for the given straight-line boundaries, what barrier and recharge lines do, full penetration, neglected bore storage, and superposition of bores, rate changes and images. When `in.Unconfined` is set, I add a sentence on Jacob's correction. A test should check that an empty report with no title, client, times, verdicts or coordinates has no "Assumptions" line. It should also check that setting any one of these brings the line in, and that the Jacob sentence appears only for unconfined input.